A failed write in the middle of an append batch is handled badly in two ways. When the write that fails is not the one at the batch's end, but the post that filled the buffer or something else that forced the buffer out, the keys held for the lost rows can still reach the index, and endAppendBatch() can report success. A caller counting rows at the batch's end would then count rows that never reached the disk. The batch should raise at its end, recordCount() should match what is on disk, and the index should be left marked for a rebuild.

Separately, a crash during an append can leave records past the header's count. Readers that read up to the end marker take those for rows. The next writable open should cut them off, but only when nobody else is appending at that moment.

Today open() only refreshes the count after taking its lock. Whatever a dead appender wrote past that count stays in the file. Our engine never reads it, but a reader that reads up to the end marker sees it as rows. On the batch side, finishAppendBatch() cleans up only when its own flushAppends() raises: it discards the held keys, abandons the bulk change and rethrows. The batch buffer can also be written by post() once it fills, or by anything else that reads or writes the file. If that write fails, DbfFile drops the pending records and resets its count. The table, though, still holds their keys, and probably later flushes them into the index and finishes the bulk change as if nothing were lost.

DbfFile knows nothing about the index, so I let it note the loss and have the table poll it through takeLostAppends(). A new forgetLostAppends() does the cleanup when the note is set. It marks the batch as lost, discards every held key, and abandons the bulk change if one is open, so the CDX keeps its mark and is rebuilt from the table as it stands. This also drops the keys of the batch's earlier rows that did reach the disk, which is fine because the rebuild restores them. The table polls at each place where a lost write could surface: the failing append in post(), flushHeldKeys(), the start of a batch, and both paths of finishAppendBatch(). On the success path finishAppendBatch() then raises "не все добавленные записи удалось записать на диск", so the batch's end reports the loss even though the write that lost the rows happened earlier. In the catch path, forgetLostAppends() may already have abandoned the change before the existing `if (bulk) abandonChange()` runs. I still need to check that a second abandonChange() is harmless.

For the cut, open() calls cutPastCount() only on a writable file that is actually past its count. I use tryLockRange on the header byte, or rely on openExclusive_, rather than a blocking lock. A locked batch holds that lock for its whole life and writes past the count legitimately, so a blocking lock would stall the open for the length of the batch. Skipping the cut is harmless: a later open does it. For the same reason an Error from the cut is swallowed. DbfFile writes the end marker before truncating, so a crash between the two already leaves a file that readers read correctly. A file that ends right after its records without a marker is not treated as past its count. A header that counts a record that was cut short gets its count rewritten.

Elsewhere, the header needs the new members and the crash and batch docs need updating. Write errors now name user-fixable causes such as a full disk, an exhausted quota or missing write permission, and close() resets the loss note.

Tests should cover these cases. A write that fails when post() fills the batch must make endAppendBatch() raise, recordCount() must equal the rows on disk, and after reopening the index must hold no key for a lost row. A file with records past its count and marker must be truncated by a writable open. A read-only open must leave it alone, and so must an open while another process holds the header lock.